The render tool's preset errors are too vague to act on, and preset names can break the listing. A mistyped or case-wrong `--preset`, a missing user preset, or a `--preset-file` that is missing, is a folder or is not a preset should each say exactly what went wrong. Today the tests only check that some message appears. Separately, a user preset's name comes from its file name, which may hold newlines, control characters or bytes that are not valid UTF-8. `--list-presets` must still print one preset per line, in a form that `--preset` accepts back unchanged.

The failure test runs four bad command lines through `parseArguments` and `runSetups`. For each it checks only that the result failed and that the message is not empty. Any message passes, even one that says nothing useful. I want each case to name the substring it expects, so I am turning the table into a struct of arguments plus the text the error must contain. I am also adding two cases the old table missed: an unknown name under USER PRESETS, and a `--preset-file` that points at a folder. Dropping the separate `failed()` check costs nothing, because a successful result carries an empty message and cannot contain a non-empty substring. I print the actual message on failure so a mismatch is easy to read.

The expected texts pin down specific wording. For the lower-case "BASS/808 bass dirt", the message should quote the name exactly as typed after "no preset". The listing test elsewhere shows the real entry as "BASS/808 BASS DIRT", so this case also confirms that lookup is exact about case. A text file should be reported as "notes.kvpreset is not a Kalvorine preset". A missing file should read "missing.kvpreset: does not exist", and a folder should end in ": is a folder". The preset-file lookup probably needs to tell these apart before trying to parse, so that check still needs a look.

The larger need is preset names. User preset names come from file names, and on this platform a file name is just bytes. A name with a newline would split one preset across two lines of `--list-presets`, and anyone scripting over that output would get nonsense. I could refuse such presets or swap the bad characters for "?", but then `--preset` could no longer reach the file. What I want is a reversible escape that leaves ordinary names untouched. Ordinary names include valid UTF-8 such as "CAFÉ", so the existing listing assertions keep holding.

The scheme works like this. A backslash becomes a doubled backslash. Each byte that is a C0 control, DEL, a C1 control, NUL, or part of invalid UTF-8 becomes `\x` followed by two upper-case hex digits. Invalid UTF-8 covers Latin-1 bytes, overlong forms, encoded surrogates and sequences cut short. A C1 character such as NEL is valid UTF-8 but invisible, so its two bytes are escaped separately. The raw name has to be a `std::string` so that NUL and broken bytes survive. The escaped form can be a `juce::String`, because it is always valid text.

Unescaping has to be lenient, because people type these names by hand. A backslash that starts no escape stands for itself, so "A\B\x4" comes back unchanged. Hex digits are accepted in either case, so "\x6a" reads as "j". The round trip only has to be exact from escaped to raw for what `escapePresetName` produces. Doubling every real backslash keeps that unambiguous. The listing code then has to print the escaped names, and the `--preset` lookup has to unescape before it matches. The help text for `--list-presets` already points to a "preset names" section, which should describe this.

The new test walks a table of names, one per class above, including NUL, which needs the explicit-length `std::string` constructor. For each name it checks the exact escaped text, that the text holds no CR or LF, and that unescaping returns the original bytes. A couple of direct unescape checks cover the lenient backslash rule and lower-case hex.